The request-head scanner accepts a request carrying more than one Host field. It silently uses the first one, so this server and a proxy in front of it could disagree about which host a request is for. Such heads should be refused as invalid, whatever the letter case of the names and even when the values match. A field whose name only starts with "Host" must still be accepted. Every response should also tell browsers not to guess a body's type. Finally, the edges of the head-size bound, including empty lines before the head, need tests that pin them down.

Today `parseHttpHead` collects the fields and, once the head is known to be complete and bodiless, walks them. It sets `request.host` from the first field whose name matches "Host" through `sameName`, then breaks. A second Host field is never looked at. The request is `Completa` with whichever host came first, and a proxy that reads the last one would route it elsewhere. `httpResponseBytes` writes the status line, Content-Type, Content-Length and Connection, then the extra headers. Nothing in that sequence stops a browser from sniffing the body's type.

For the Host problem, I count the fields whose name matches "Host" and return `Invalida` when there is more than one, before the head is marked `Completa`. One alternative is to keep taking the first; another is to refuse only when the values differ. Neither fits the reason for the check. The point is that two readers of the same bytes cannot pick different fields, so two identical values are refused too. That is why the new case uses "host: a" and "HOST: a" separated by another field. With at most one Host left, the assignment loop no longer needs its break. Since `sameName` compares whole names, "HostX" should not count. The third new case pins that: a head with "Host: a" and "HostX: b" is still `Completa`, consuming 37 bytes with host "a". The header comment of `parseHttpHead` should also say that a Completa head has at most one Host field.

For the responses, I emit `X-Content-Type-Options: nosniff` on every response, right after Connection and before the response's own headers. That keeps the order fixed and easy to assert. The doc comment of `httpResponseBytes` should list it. The two `ResponseBytes` expectations, the keep-alive GET and the HEAD, both need the new line in that position.

The bound is the part most easily broken by accident. The empty lines HTTP/1.1 lets a client send before the request line count against `kMaxHttpHead`. A head may fall within the bound or just over it, in several shapes. I want those edge cases in one shared helper, `test::headsAtTheBound()` in a test header, so the scanner test and the listener test check the same bytes. Each case names itself, carries its bytes, and says whether it is taken.

The new unit test checks each case in two ways. The whole bytes must scan as `Completa` or `Grande`. When taken, `consumed` must equal the whole length, with path "/api/precio" and query "codigo=750". With the last byte cut off, a taken head must be `Incompleta`, since it is still waiting for more. A head over the bound must already be `Grande`, because no ending could bring it back under. That pins that the refusal comes as early as it can, not only once the terminator arrives.